On quit, a fetch that is still running is not stopped. Only the rescans' reads get SIGTERM, so a slow fetch can keep the app alive after its window closes. A fetch is a read and should end with the rescans. Pulls, pushes and commits that change a repository must still run to their end so no repository is left half-done.

Today GitEngine::run takes only a repository path and arguments, and it always passes an empty group to runBlocking. So no asynchronous run started through it can join a RunGroup. Only the rescan's status reads belong to the group that abandonRescans cancels. AppState's default run service sends fetches through this same call, which means a quit cannot end them. I am adding an optional std::shared_ptr<RunGroup> parameter that defaults to empty and forwarding it to runBlocking. Existing callers keep their current behaviour, and AppState can pass its read group only when the arguments equal fetchArgs(). I prefer this to a separate fetch-only entry point because the decision of which runs a quit may end belongs to AppState, not to the engine.

The RunGroup comment now names fetches as well as reads. Once a group is cancelled, later runs in it fail at once, so AppState has to replace the group after each cancel. Tests should check two things: a fetch in a cancelled group gets SIGTERM or fails immediately, and a run without a group is never touched by a cancel.